A pushed demuxing track's heap use can only be measured against the one fixed test memory limit. We need to check that a large frame and its chunk stay within a chosen per-track limit together, or are refused, across several frame and limit sizes.

Today PeakReadingPushed builds a pushed track with SetMemoryLimit(kMemoryLimit) hard-wired, pushes the bytes in rings, and reports the peak live heap while the read function runs. That is enough for the existing demux checks against kPushedBound. It is not enough for the new large-frame heap test, which sets its limit per case from limitMiB and then asserts that the peak stays within that limit plus kHeapAllowance. For that, the track must actually run under the same limit the assertion uses.

I want the smallest change. A trailing memoryLimit parameter, defaulting to kMemoryLimit, does it and leaves every current caller untouched. Copying the helper would duplicate the pusher and heap-tracking setup. Changing kMemoryLimit globally would break the other tests. The header comment should speak of "the memory limit" rather than kMemoryLimit. The test itself must pin down that each case either yields the frame or refuses the chunk, with the peak bounded by the per-case limit and not the default.